When a request is withdrawn from the transport queue before any of it leaves, the session still keeps state that waits for that request's reply. A download ended before its bytes keeps holding the download turn. A run given up before its start reply keeps its late start for a fixed timer. The late start's lifetime should also follow the same wait rules as the start request it stands for, not a bare timer. Otherwise later downloads stall and late starts can expire too early or linger.

Today withdrawUnanswered takes only the PendingRequest. It calls transport->withdraw on the ticket and ignores whether the withdrawal succeeded. Whatever else refers to that request id stays in place: downloadRequestId, an endedDownload placeholder, and any lateStarts entry. keepLateStart erases its entry after a plain startTimeoutWithin(requestTimeout()). That counts time the line spent carrying the request, which the start request's own wait does not.

My plan is to pass the requestId into withdrawUnanswered and use the result of withdraw. When withdraw succeeds, a new forgetNeverSent clears the download placeholders under downloadMutex and the late start under pendingJobDoneMutex. This belongs at the withdrawal point, not at each caller. endUnanswered and takePendingRequest both go through withdrawUnanswered, so they get it for free.

keepLateStart gains an optional ticket. If it is given none, it looks the ticket up in pendingRequests, falling back to 0. It then runs an AnswerWait, and lookAtLateStart reschedules itself through nextLook until the wait says it is over. It stops early if the entry is already gone.

In handleJobStartTimeout, ordering matters. The start has to be taken with takeAnsweredRequest so its ticket survives, the late start kept with that ticket, and only then withdrawn. A withdrawn start must leave no late start behind.

Tests should pin these cases:
- A download withdrawn before sending frees the download turn, whether it ends before or after the withdrawal.
- A timed-out start that was still queued keeps no late start.
- A sent start keeps its late start while the line is still carrying it.